Checking that a single large ring keeps its edges at least a given distance apart is slower than it should be on some ordinary shapes. Long rings that run back and forth along x, such as zigzags, combs and similar outlines, still go through the general pairwise check even though their layout allows a much cheaper proof. I want these rings answered faster while the answer stays exactly the same. A ring may be reported as apart only when every pair of non-neighbouring edges really is apart. Shapes that do not suit a faster route must fall back to the existing check.

Today `edgesApart` returns false early in some cases. Otherwise it first tries `viewFrom` from the centre, which settles rings that can be seen whole from one point. Anything else goes to the general `apart` over a one-ring span, which pairs edges by sweep or by grid. For a long zigzag or comb along x that general route does more work than the shape needs. Such a ring breaks into a handful of runs that are monotone in x, and a vertical line meets each run only a few times. Comparing runs against runs should prove separation with far less pairing than sweeping every edge.

I will put the proof by runs in its own header and make it strictly one-sided. `apartByRuns` answers true only when it has shown every pair apart. If the ring has more runs than it takes on, or it runs past its work budget, it declines, and `edgesApart` carries on to the grid or sweep exactly as before. Because a false answer only ever means "not proved here", the fallback keeps the result unchanged, and the faster route can only save time.

Three gates come before it is asked. The ring must have at least `kRunSeparationMinimum` vertices, since small rings are cheap anyway. `sampledCrowding` must not exceed `kGridCrowding`. That keeps out crowded rings such as spirals, where a vertical line crosses many turns; those go straight to the grid, where they probably do better. The budget is `workPerEdge * ring.size() + 64`, the same per-edge allowance the caller already works with, plus a small floor. That caps the time lost when the runs proof gives up before the fallback starts. The order matters too: `viewFrom` stays first because it is cheaper still.

The pair tests themselves, `beyondLine` with its rounding margins, `Ends`, `RingStarts` and `pairApart`, are needed by the runs code as well as the sweep. I am moving them out of this file into a shared pairs header rather than copying them, so the exact same error bounds decide "beyond" on every path. `EdgeBox` goes with them. The sweep and the grid here keep using them through the include, and I still need to check that nothing else in the file depended on them being defined locally.

The hard cases are places where the closest pair sits somewhere the runs proof might overlook. These are the vertices where a run turns back in x, which carry the steepest edges, and the zones just around those turns. Rings with vertical sides, like combs, produce more runs than the proof accepts, and it must decline them rather than guess. Neighbouring edges that share a vertex stay exempt, and that includes the pair closing the ring.

The test should find each ring's least distance between edges that share no vertex. For small rings brute force does this. For large ones, bisection with an unlimited sweep works, since the sweep tests every pair its boxes bring together. The test then asks the runs proof at distances just above that value, where it must refuse, and below it. The rings should be spirals, zigzags and the benchmark shapes, both as they are and jittered, either everywhere or only around the turning vertices, so the closest pair moves about. Combs must be declined, and the spirals and zigzags the proof is meant for must actually be proved. The spiral builder in the tests becomes a shared helper so this test and the grid test can both use it.